Restoring a serial port's settings from the store quietly turns values the port cannot hold into other numbers. A number too wide for its property is cut to the property's width, so ClusterSize=65536 becomes 0, a cluster for every byte, and XOFFLimDiv=300 becomes 44. A port name longer than 255 characters is cut short. Values that are not numbers at all fall back without a word. I want any value out of a property's range to give that property's default, with one warning that lists every value not taken. I also want the port name kept whole.

Today `SettingsReader::Number` reads the text, runs `ParseDecimal`, and casts the result to T with `static_cast`. Any decimal that parses is reduced modulo the width of T, so 70000 as a 16-bit ClusterSize gives 70000 % 65536 and 65536 gives 0. The current test even asserts the cut values. `Flag` parses the same way and treats anything non-decimal as the default. Neither a missing value nor a bad one leaves a trace, so the only message is 401 "Settings readed". In `RestoreSettings`, an inactive port's `commPort_` is `name.substr(0, kMaxPortNameLength)`. Stable device names behind links run to 120 characters and more, and a path only opens when it is whole, so I drop the cut. Other uses of `kMaxPortNameLength` still need a look.

A wrapped number is worse than no number, because it looks valid and changes behaviour badly. I considered clamping to the type's limits, but 65535 is still a value nobody wrote. The property's default is predictable, and the warning says what was ignored. So `Number` parses in the range of T itself. A missing text returns the default silently. A present text that is not a number of T's range returns the default and is noted as "Name=text". `Flag` becomes `Number<long long>` compared to zero, so "yes" is noted too, while "7" still means true.

The reader collects the noted values in read order, along with a count. After the read, and only if the count is above zero, the port reports 403 with that count and "Warning settings out of range, defaults used: " followed by the list, at level 1. This comes before the usual 401. The 402 path returns early on an exception, so it never reaches the warning. Edge cases: a leading space, as in " 7", must be rejected rather than trimmed. A negative value for an unsigned type is out of range. A decimal beyond long long, as in ErrorNoise, is out of range. Values that fit stay exactly as they are, such as XONLimDiv 150 (no cut to 100), RTOCharDelayTime 4294967295 and FlowControl -1. Characters and strings keep their current handling.

The test should pin ClusterSize=65536 to 3072 and XOFFLimDiv=300 to 33. It should pin DataBits to 8, ErrorNoise to 2 and the long name to its full length. It should check that exactly one 403 comes before the 401, with count 6 and the six offending entries listed in order.